The minifier's mode that is supposed to leave a page looking exactly as before still changes what a browser shows in several cases. A space before a ">" that is plain text gets dropped. A closing tag with nothing open gets renamed, so it ends up closing an unrelated element. Tags inside a textarea get renamed, even though a textarea shows them as text. A "<" inside a quoted attribute value is read as the start of a tag. A line break before a select is removed, which glues the control to the preceding word. A break next to a tab is kept when it could go. This mode must never alter rendering, and where it can, it should still shrink the output.

Each example in the table has a name, an option set, an input, an expected output, and optionally a second expected output. Where that second output is present it differs from the first and describes the mode that must preserve rendering. Where it is absent, the two modes are probably expected to agree. Several existing examples rely on that agreement when they should not. I can only see the expectations, not the implementation, so I read the present behaviour from them. The rendering mode probably reuses the legacy rule that deletes a space before any ">", which is why "space_before_gt" and "window_markers_join_runs" expect "x> y" and "p>x</p>>" in both modes. It also renames a stray closing tag: the last "</em>" in "em_closings_follow_their_openings" becomes "</i>". And it renames tags inside a textarea the same way it does inside pre.

The root cause is that these rules look at raw characters and tag names without knowing what state the browser is in. A ">" only ends a tag if a tag is open. A "<" inside a quoted value opens nothing. Text in a textarea is raw. A closing tag that has no matching opener is ignored by the browser, but once renamed to "</b>" or "</i>" it may close a real b or i further out. The "orphan_closing_kept" input "<b>x</strong>y</b>z" shows this clearly: renaming gives "<b>x</b>y</b>z", which moves the end of the bold to before y.

Whitespace has the same problem in both directions. The rendering mode currently deletes a break before "<select>" as if select were a block boundary. But a select sits inline like a word, so that break renders as a space and has to stay. In the other direction, a break next to a tab adds nothing to what is displayed, because the tab already renders as one space. So "a\t\nb\r\n\tc" can become "a\tb\tc". The legacy output keeps the breaks, only turning CRLF into LF.

I don't want to change the legacy outputs at all. They record a fixed, existing behaviour, and the first expected value stays as it is in every case, including "x> y" and "<textarea><b>x</b></textarea>". The fix belongs only on the rendering path: track whether I am inside a tag and inside a quoted value, treat textarea content as raw for renaming, and rename a closing tag only when an element of that name is actually open. An easier option would be to turn off the ">" rule, renaming and break removal completely in this mode. I reject that because it throws away safe savings, such as the break beside a tab, which this mode should still take.

The edge cases are the places where the two kinds of context meet. The ">" after a removed webbot marker comment still counts as text. A "<p" inside a title value is not a paragraph tag, so the space after "<b ...>" follows inline rules and stays. A self-closing "<em/>" still counts as opening an em, so the following "</em>" matches it and only the one after that is unmatched. The textarea case inside "tags_in_pre_and_textarea" has to stay split: pre content is still renamed, textarea content is not.

The tests should pin down exactly these points. Each new example has to carry both outputs so that the legacy behaviour stays frozen while the rendering mode changes. The corrected second outputs on the existing examples then become regressions of their own. The implementation side probably needs changes in the whitespace, tag-renaming and window passes; I still need to look at how each of them scans tags.